The device page classes carry customization points that nothing uses: a no-op hook fired after the sensor type changes, and a virtual scale lookup that no page overrides. Dead extension points mislead readers about what pages can vary. Remove them.

In DevicePage, ScaleFor is declared virtual, and SensorTypeChanged is an empty virtual hook that SensorTypeSelected calls at its end, after blanking the rows and calling UpdateEnabled. I believe no page overrides either one, so the hook does nothing and ScaleFor's virtual dispatch buys nothing. Before removing them I need to grep the subclasses for overrides of either one to confirm this. If any page does override them, that page has to change in the same step, because an override marker on a method that no longer exists will not compile. EncodingFor stays virtual, since kRanged rows really do follow the sensor type.

I am cleaning up the same kind of leftovers elsewhere in the same pass: ClearDeviceDialog::Answer, AddressCommands::FoundPath (its comment moves onto foundPath_), and the placeholder fallback in MainDialog::BuildUi. That fallback is only safe to drop if every category without tabs provides a page, so I have to check that. Behavior should not change. The existing tests for the sensor-type selection and scaling should still pass unchanged.